Search rows are built from Czech display strings such as "Slunce", "Měsíc" and angle texts like "90:0". That makes lunation and counting searches depend on UI spelling and on reparsing text. I want the rows to hold typed points and numeric angles instead, with text only at display time.

Today lunation_row returns a CombinationRow of strings. New and full moons are "0:0" and "180:0". The fertile case formats the natal Sun-to-Moon angle with format_angle_text. The counting code works the same way and finds Moon pairs by searching for "mesic" in the row keys, which is fragile. I'll return a SearchRow that holds SearchPoint::slunce and SearchPoint::mesic and a double angle. I'm keeping a typed row rather than patching the string tables, because every consumer (prepare_row, counting_rows, the benchmarks, CombinationList) can then compare enum values directly.

One edge case is the fertile angle. The text form kept only degrees and minutes, so I round it with rounded_to_minutes to keep the search target the same as the pre-fill shows. The header comment needs to say that. The test should pin 350.5→20.25 giving 29.75 exactly, and row_angle_text should still give "29:45".